The framing bounds that the camera relies on are computed inside the scene-assembly code and take the mesh readers as inputs. That makes the camera's framing impossible to check without reading real mesh files. I want this computation to live with the camera placement code and take plain meshes plus the control points, so it can be tested on its own with hand-built geometry. The bounds it produces must stay the same: the face box widened by the largest control-point move, and, when hair is shown, everything together.

Today this file has a local BoundsOf that takes the face reader, an optional hair reader and the vtkDatReader. It takes the face mesh's bounds through MeshOf. It then finds the largest distance between each point of GetPointArray and its partner in GetPointArrayN. It inflates a vtkBoundingBox of the face by that reach and stores the result as Face. If a hair reader is given, it adds the hair mesh's bounds and stores the union as All. AssembleScene passes the result straight to PlaceCamera. SceneBounds and PlaceCamera are already declared in the camera header, so the only piece that sits apart is the measuring step, and it is tied to vtkAlgorithm only because MeshOf is applied inside it.

I'll move the computation next to PlaceCamera as MeasureScene, taking vtkPolyData pointers for face and hair. Keeping it static here or exporting it with reader arguments would still drag readers into anything that wants to test framing. Taking polydata is the narrower interface. AssembleScene then calls MeshOf itself, and only on the hair reader when useHair is true; otherwise it passes nullptr, which preserves the current behaviour. Computing the reach before reading the face bounds changes nothing in the result.

The camera source needs vtkBoundingBox, vtkPoints, vtkPolyData and cmath added, and the header needs a forward declaration of vtkPolyData. Here, vtkBoundingBox, vtkMath, algorithm and cmath become candidates for removal. I still need to confirm nothing else in this file uses std::max or vtkMath before dropping them. Edge cases carry over unchanged:
- With no control points, the reach is zero and Face equals the raw face bounds.
- Hair inside the widened face box leaves All equal to Face.
- All always starts from the inflated face box, not the raw one.

A test should build a small face mesh and a vtkDatReader whose point arrays differ by a known largest distance. It should check that Face is the face bounds grown by exactly that distance on every side. It should check that All equals Face when hair is null, and that All is the union when a hair mesh reaches beyond it. Identical source and target points should leave Face unchanged.